When a BusyButton goes busy, it disables itself and shows a spinning ring in place of its label. On a filled button the ring is painted in the label colour, which is white, and the style paints the disabled button with a faint fill. The ring all but disappears on it. The busy ring should stay clearly visible on the disabled button in both light and dark themes.

At the moment both changeEvent and apply() colour the ring with palette().color(QPalette::Active, foregroundRole()). That is the label colour. When apply() sets the button busy, it also disables it, and the style draws the disabled state as a pale surface. White on that surface has almost no contrast. The obvious fix would be to take the Disabled group from the button's own palette. That doesn't work here, because the style puts its label colour into every role of the button's palette, so any value read from it is the same white. The surface's readable text colour comes from the application palette. So when the button is not enabled, I take QApplication::palette()'s Active WindowText. When it is enabled, I keep the current behaviour. I'll put this choice in a small private helper and call it from both places, so the two can't drift apart. Because EnabledChange already triggers a recolour, toggling enabled while idle is also covered.

The test should cover light and dark themes, each with a filled button and a plain one. It makes the button busy, grabs it, samples the fill beside the ring and away from the corners, and requires a contrast of at least 3:1. To read the ring's colour, the test needs a color() getter on CircularProgressIndicator.